When the machine is loaded, the capture can fall behind until the device's buffers run out, and the frames captured in the meantime are lost. The window then measures a signal with holes in it, so the figures and labels the user sees do not describe the signal being played. The known-signal window test only copes with this by measuring the stretch again until it gets one with no loss. The window itself should measure and show only frames it captured whole, and the test should read any single stretch and find it correct. It should just note how often frames were lost.

Today the known-signal test wraps its measurement in a retry loop. For each stretch it clears the figure and label vectors, the peak-label counts and the bad-label text, and notes `OverrunFrames()`. It then collects fifteen frames of figures and nine label refreshes spaced at least 110 ms apart, waits 50 ms for the device to finish counting, and compares the overrun counter. If frames were let go, it measures the stretch again. It gives up at the tenth stretch, because it asserts `stretch < 9`, and logs how many stretches it repeated.

That loop hides a flaw in the product rather than testing around noise. If the capture loses frames and the window still measures across the hole, the user sees wrong figures, and nothing retries for the user. The overrun counter is also a weak witness. The loopback's case where the server drops 300 frames before the second header takes any reports no frames let go at all, so a count of let-go frames probably misses losses the server reports through its transfers.

The fix belongs in the capture path and the window. The device marks the header that takes the first frame after a loss with `WHDR_GAP`, and that header holds only frames that followed the loss. The capture can then restart its measurement there instead of joining frames across the hole. The window shows only figures from frames measured whole. I could keep the retry loop, or filter the stretches in the test, but either way the window would still show the user figures from a broken signal. So the test drops the loop: it measures one stretch and logs how many restarts happened, taken from `RestartsAfterLoss()` before and after the stretch, without failing on them.

The test must also read what the user actually sees. `LastFigures` now returns the figures held in the shown slot of `FStatsTexts`, not a separate array. The left channel's figures wait in `FLeftWaiting` until their own frame's peak arrives. `PostPeak` then moves them into the slot together with the peak text and bumps `Count`. A peak without waiting figures, meaning a frame a newer measurement had passed, returns early and leaves the shown slot unchanged. So `Count` advances only when a frame's figures and its peak are shown together, which is what the `seen` check counts on.

Some edge cases need care. A stall slows the frame count, but the 20000 ms bound on `ProcessEventsUntil` still caps the wait. `seen` carries over from the earlier fundamental check, so the fifteen frames are all new ones. Before any measurement, the labels now read "-- dB" and the peak reads "Max à -- Hz", not the definition's "xxx" or the label's own name. The bad-label check expects an integer followed by "dB", so "-- dB" would be flagged. That is probably fine here, because by this point the fundamental check has already waited for a real measurement, but it deserves a look.

Three tests need to pin this down. The loopback test checks the device side: the header after lost frames is marked, both before it and after it count on unmarked, and each header counts on without a break, whether the frames were let go with no header queued or dropped by the server with the second header half filled or still empty. The startup test checks that the labels read as nothing measured. This test checks that any single stretch of figures and labels matches the played signal, with losses only logged.